Two remote test files each carry their own private copy of a thread-counting helper that walks /proc/self/task, under different names. One test file also has its own polling wait. This duplication is easy to let drift. The remote tests should share a single thread-count helper from the common test support, so every test counts threads the same way.

Today one test file defines ThreadCount and another defines Threads in its anonymous namespace. Both open /proc/self/task and count the entries whose name does not begin with a dot. The hostile-client test also has its own WaitUntil, which polls every 20ms until a timeout. The test-support file already offers shared helpers such as FreePort, declared in the common header, so that is the natural home. I am putting ThreadCount next to FreePort, declared after it in the header, and adding dirent.h to the support source. Each test file then drops its private copy and its dirent.h include.

The hostile-client test switches Threads to ThreadCount and WaitUntil to zvtest::WaitFor from tests/common/wait_for.h. That helper should be checked to be sure it takes the same arguments and polls in a similar way. The behaviour stays the same: an unreadable /proc/self/task still gives 0. The existing thread-bound assertions are what pin this down.